When I pass a usblp node such as /dev/usb/lp0 to tavroctl's --port, it is treated as a parallel port, not as the USB printer that node is. It should be used as a USB printer: keep the node path, open that exact printer whatever its USB ids are, and name it in messages as a USB printer with the path. Bare "usb" should still mean the family's printer found by its ids. The command line and the connection dialog should also agree on what a connection is and how it is described, so the two cannot drift apart.

Today the command-line connection keeps its own record. parseConnection sets a `kind` field by hand in each branch: Ethernet for tcp://, PrintToFile for file:, Usb or Serial from the device's interface, and otherwise whatever portKindOf returns for the text. Next to it sit a `family` field, its own describe(), and an applyConnection that copies the port name, family and serial values into CPorts one field at a time. The dialog side does nearly the same copy in applySettings from ConnectionSettings. So there are two descriptions of a printer connection, and inside the CLI one the stored kind and the port name can disagree.

That disagreement is the source of the usblp problem. A node under /dev/usb/ comes out Parallel, and the existing test expects exactly that. CPorts then opens it as a parallel port, and nothing in the path treats it as a specific USB printer. I want the kind to come from the port name alone, through portKindOf, so that a /dev/usb/ node is Usb wherever it is looked at. CPorts::openUsb then needs a branch: when m_PortName is not "USB", open that node directly, and search by ids only for the bare name. Close should call CloseUsbDeviceList only when the device list is actually held, because the direct open never takes it.

Rather than keeping a CLI-only struct and patching its kind logic, I will build the CLI connection on the shared ConnectionSettings. The host, TCP port, output file and interface kind go onto that struct. kind() is computed from portName, and describe() moves there, covering serial, parallel, USB with or without a named node, network, print-to-file and plain file. The CLI's describe() and `kind` field go away, `family` becomes modelFamily, and every `c.kind` read turns into `c.kind()`. Each branch that used to assign a kind now only sets portName. One CPorts method that takes the settings replaces both applyConnection's copy and applySettings' copy. That method keeps the dialog's rule: baud, byte size, parity and flow control are taken only when they are not -1. The CLI always fills those from its options, so its behaviour there probably stays the same, but I should check the option defaults.

One subtle spot: the fallback branch used to write "USB" whenever the kind was Usb. Now that /dev/usb/lp0 is Usb as well, that test would overwrite the node path. It has to look at the literal text instead, with a case-insensitive comparison against "USB", so that "usb" becomes "USB" and a path stays as typed. The kindFits check against the device's interface and the TAVRO15 baud check both read kind() afterwards, so a named usblp node now has to fit a USB interface. The USB-virtual-serial default keeps its failure message but uses modelFamily.

openFailure and sendRaw change only in how they read the kind and family, and applyConnection also hands the settings to that one CPorts method. Their branching stays the same. The file-print branch still passes the output file to the prompter, and the Ethernet branch still calls EthInit with host and port.

The tests should pin down the new classification. /dev/usb/lp0 parses as Usb, keeps "/dev/usb/lp0" as portName, and describes as "USB printer /dev/usb/lp0". "usb" still gives Usb with portName "USB". The existing serial, COM, LPT, tcp and file cases move to kind() and modelFamily with the same expectations, and the device-entry cases check modelFamily and interfaceKind the same way.